The similarity report gets heavy and slow on large classes. Every two copies of one program are listed as a pair, and every near-copy figure is repeated for each program of the two buckets, so a big class of copies floods the output. Near-copy figures always run the full pairing search, even for pairs far below the threshold. A Markov program that really ends with the word "<l>" is taken for an abnormal end in shared-mistake counts. Each copy should be listed once against its bucket's first member, near copies once, and shared mistakes counted correctly.

Today `TSearch::SearchGroup` buckets members by `FormKey` and records every pair inside a bucket. For each pair of distinct forms that passes the bound, it records the whole cross product of the two buckets. `Structure` maps both programs to their buckets' first members and caches the exact figure in `figures_`. `found_` keeps the first record of a pair, and `SearchMistakes` runs over all members, then stamps `Mistakes` onto `pairs_`. The pair count therefore grows quadratically with bucket size. The cache, `bucketFirst_` and `found_` exist mostly to hold up that growth. Every uncached Turing figure between two buckets runs the full `TuringStructure`.

I want copies recorded once each, against the bucket's first member, with `{size, size}` as the figure. The output's group line can say that the rest of a bucket goes along. Near copies across buckets are recorded only for the two first members. Because copies answer alike, `SearchMistakes` can take `firsts` instead of `members`. Union-find in `Finish` still joins each copy to its first member, so the groups stay whole. `bucketOf_` becomes a plain vector sized to the programs, filled from a running `nextBucket_`, which lets `bucketFirst_` go.

For the figure I call the staged `TuringStructureAtLeast`. It takes bounds first, then only the cheap search, and gives nothing below the threshold. The per-form facts it needs are computed lazily in a mutable `facts_` vector, so only first members that are actually compared pay for them. That is why `StructureAtLeast` and `Facts` are const. Markov keeps `MarkovStructure` with an explicit threshold test. `Structure`, which the mistakes pass needs even below the threshold, tries `StructureAtLeast` first and falls back to the full search. So a pair that both passes find gets the same figure from both, and I don't need the old figure cache to keep them consistent. The result is documented as independent of threshold and operand order.

Dedup moves to `Finish`: sort by (A, B), `std::unique`, then compute `Mistakes` for pairs in the model group. It has to run there rather than in `SearchMistakes`, since that pass ends before all groups are searched and pairs from both passes must already be merged. A `stable_sort` by highest figure and structure percent then keeps (A, B) as the tie order. The cheap search can also find a full figure between two different canonical forms. Since the canonical form no longer reserves `kToEmptyState`, a state without entries is an ordinary numbered state. So `Record` marks a pair as Renumbered or Identical when `Part == Whole`, not only when the buckets match, and `TuringKind` drops its "empty state" case.

Answers become `TProbeAnswer` with an `Abnormal` flag. The wrong-answer key therefore joins the word index, a '!' or '=' marker and the word. A real "<l>" result and an abnormal end then no longer collide. `model` changes type to match, and `SharedMistakes` and the answer producers elsewhere probably need the same change, which I still need to check. An edge case is a bucket of one, which records nothing. Another is an empty Turing group: `Facts` dereferences `Turing`, so it must only be reached for Turing programs, and `StructureAtLeast` checks that first.

Tests should pin down the following:
- A bucket of n copies yields n−1 pairs, all anchored on the first member.
- Two near-copy buckets yield a single pair between first members.
- A pair found by both the near-copy and the mistakes pass appears once, with its mistakes filled in.
- A different-form pair with a full figure is reported as Renumbered.
- A Markov program ending in "<l>" does not share a mistake with an abnormal run.
- The output order is deterministic under ties.